The text-fit check in the UI tests does not look at list boxes at all, so an item cut off at a list box's right edge goes unreported. The help window's topic list is one place where long titles can be clipped this way. Static labels that carry an ellipsis style are also skipped, although an ellipsis means the text did not fit. The check should report the list box item that misses its room by the most, once per box, and should treat ellipsis labels like any other label. Text that users cannot read whole should fail the tests instead of going unnoticed.

Right now `Checker` dispatches on the control's class to CheckStatic, CheckButton, CheckCombo and CheckList, which handles the list view. A plain "ListBox" matches none of these and is silently passed over. CheckStatic also returns early when any SS_ELLIPSISMASK bit is set, on the theory that the shortening is deliberate. For a fit check that theory is wrong. The ellipsis only hides the fact that the text is too long for its room, and the user still sees a truncated label. I am dropping that early return and leaving a comment that explains why ellipsis labels are checked.

Adding list boxes would give me another copy of two patterns. CheckCombo already fetches item text by sending a length message and then a text message, and both CheckCombo and CheckList keep a worst text, a needed width and a room so they can report once per control. I am pulling the fetch into ItemText, which takes the box's own length and text messages so that the CB_ and LB_ pairs both work through it. The bookkeeping goes into a small WorstItem whose Offer keeps the item with the largest shortfall, needed minus room. Its starting state is zero and zero, so only items that actually overflow get recorded, which is the threshold both existing loops already use. In CheckCombo the comparison is the same one it has today. In CheckList the room is the same for every row, so taking the largest shortfall picks the same item as taking the largest needed width. A Report overload that takes a WorstItem and does nothing when the text is empty keeps each caller to one line.

ItemText changes one detail. The old combo code resized the buffer to the reported length, but the length a box reports can be larger than the text it then copies. I am trimming with strlen instead, so no stray NULs end up in the measured string or in the report.

CheckListBox itself is short. A box that is owner-drawn, fixed or variable, without LBS_HASSTRINGS has no text to read, so it returns early. The count is capped at 1000 items, the same kind of bound I would want on any loop that sends messages per item. The room is the client width, and that width already excludes a vertical scroll bar, which matches what the user can actually see. Each item is measured with DT_NOPREFIX and DT_EXPANDTABS, because list boxes do not draw ampersands as prefixes and tabs take up width. I add 4 pixels for the two-pixel margin the box leaves on each side. Empty items are skipped.

Turning the check on will probably surface real failures. The help window's topic list is the obvious candidate, since its width is a fixed constant and does not depend on the titles. That code likely needs to size the list from its longest title, with some minimum, and may need a wider default window. The help view also lays out its own text runs, and the list box check does not cover those, so it is probably worth a separate test that walks every topic for runs that end past the right edge.

The tests should pin down a few cases. A list box with an item wider than its client area must produce exactly one problem, naming that item. An owner-drawn box without strings must produce nothing. A static with an ellipsis style whose text is too long must now be reported. The existing combo and list view checks should still catch exactly what they catch today.